A person's own files whose names merely begin with the program's temporary-file prefix are treated as temporaries. They get skipped when changes are tracked or copied, so they never reach the other side. Only names with the exact shapes the program itself generates should count as temporary.

Right now IsTemporary in this file takes any name that starts with platform::kTemporaryNamePrefix as temporary. It also has to pull in FileSystemTesting.h just to reach that prefix constant. A file a person names, say, with the prefix followed by "old-notes.txt" is therefore dropped as though a crash had left it behind. The platform layer is getting a public IsTemporaryFileName in FileSystem.h. It wraps detail::IsTemporaryName, which now checks the actual generated shapes: the copy id with its mark, the "old-" mark before a name, and the writer's process number followed by 16 hex digits. I'll call that function here instead of repeating the prefix test, so the whole program agrees on what counts as temporary. That also lets me drop the testing include.

The "#digits" branch below stays the same. A test should confirm that a person's prefix-named files are carried across in Folders mode and come out unchanged on both sides, while generated temporaries are still never listed.